A result file written into a folder that has a default access list ends up with permissions taken from the source masked by the process umask. The folder's list is ignored. Tools like cp or an editor let the folder's default list decide the bits, and the umask does not count. Results should follow that rule, so they are never more open than the list allows and are not shut out further by the umask. A test should cover this.

Today ResultFile::Create computes permissions_ from the source's passed-on bits, or 0666 without a source, and clears whatever ~ProcessUmask() removes. That is right for a plain folder. When the folder carries a default ACL, the system ignores the umask for files made there. The owner, mask (or group, when there is no mask) and other entries of that list bound the new file's bits instead. So our result can come out wider than the list allows, for example group-readable under "g::---" with umask 022. It can also come out narrower, for example group shut out under umask 077 when the list grants r-x.

I'll replace the umask term with a per-folder limit. That limit reads the folder's default list through the /proc/self/fd path where descriptor paths are available, otherwise through folderPath_. It falls back to 0777 minus the umask when the folder has no default list. ACL_MASK has to take precedence over ACL_GROUP_OBJ for the group bits. The test sets a default list "u::rw-,g::---,o::---" under umask 022 and expects 0600 from a 0644 source. Then, under umask 077 with "u::rwx,g::r-x,o::---", it expects 0640. The test skips when the file system refuses ACLs and restores the umask before skipping and at its end.